The benchmarks and tests reach into the task store's database connection through the store's public accessor. The connection should stop being something any program code can grab directly, so every write goes through the store's own paths. Test and benchmark code must keep the same direct access it needs.

In clearLogTable the benchmark sets up a running task with a run queued behind it. It takes a reference to the store's REALSQLDatabase through App().tasks().db(), inserts a task_queue row for t_id 5 in 'RUN' mode, and commits. Many test files do the same: seeding rows, checking sqlite3_get_autocommit on the handle, comparing connection pointers. If the public accessor narrows, every one of these call sites breaks. So I route them all through one test-only helper, rbtest::storeDb, from tests/support/task_store_access.h. I don't want to keep a public escape hatch the application itself could keep using.

The helper has to return the same thing the old accessor did. Callers dereference it, compare it to nullptr, and read its use_count. In this file only the include and the one expression change; the insert and the commit stay as they are. The benchmark still builds and seeds the queue the same way. Whether any non-test code still uses db() needs a separate look.